The report editor's close-cancel state lives in a shared global. It should become per-editor, with report data reached through a single report object. Quitting the main window must still stop, with the configuration still written, when the user keeps the report editor open over unsaved content.

Today MDIMain::QueryUnload asks an open frmReport to unload, then checks the global ReportShared::RptCloseCancel to decide whether to abort the quit. I am moving the report state onto a report object, with RptCloseCancel on the editor itself. That means the decision has to come from the editor instance. It cannot come from the global. The catch is that unload() may actually close and delete the editor. So I hold it in a QPointer and read RptCloseCancel only if the pointer is still alive. A vanished editor means it closed, so shutdown continues. The check also moves inside the RptWinState == 2 branch, because with no editor there is nothing that can refuse. I add a short comment explaining why.

The include switches from ReportShared.h to Report.h. The shutdown tests should pin both paths. When the user refuses, editor->RptCloseCancel is 1 and the window stays visible with the editor still present. When the user accepts, the editor is gone and RptWinState is 0. Other tests that create the editor now pass Report::get() as well.